Cleaning up abandoned temporary files in a folder currently lists and deletes them by the folder's path string. If that path is swapped for a link after the caller opened the folder, the cleanup could list and remove files somewhere else. Cleanup should stay within the folder actually held open.

Right now RemoveAbandonedTemporaries builds a directory string from folder.path(), falling back to "." when it is empty. It walks that path with a DirectoryListing and calls platform::RemoveAbandonedFile on folder.path() + name for every name longer than kPrefix and kSuffix together that starts with kPrefix and ends with kSuffix. Both the listing and the removal resolve the path again, so they ignore the descriptor the caller opened below its destination. The fix is to have Folder do the work itself. On POSIX that means a ForEachName that reopens "." through its own descriptor and reads it with fdopendir. It also means a RemoveAbandoned that uses openat with O_NOFOLLOW, checks the lock with flock, compares identity with fstatat, and removes with unlinkat, so every step stays relative to the handle.

The free RemoveAbandonedFile goes away from the public header. On Windows it moves to platform::windows, because the Folder methods there still work through path_. This file no longer needs directory_listing.h. ForEachName leaves out "." and "..", and the existing length check on the name stays as it is. A test should swap the folder's path for a link to another directory holding a matching stale file, then check that the file survives and that the folder's own stale files are removed.